The level-texture test that replaces one level object with another has two weaknesses. It holds back console output for its whole run, so when one of its checks fails, the failure text is swallowed along with the model and texture loaders' chatter. Its check that a level "loaded its textures" is only a bare minimum count, which says little and is tied to the levels as they ship today. I want failures in this test to print normally while the loaders stay quiet. The level check should state what actually matters: every record the level draws owns its own live colour texture and normal map.

Today `ReplacingALevelObjectLeavesNoTextureOfItBehind` calls `::testing::internal::CaptureStdout()` as its first line and `GetCapturedStdout()` as its last, discarding the result. Everything in between is captured: every `startLevel`, every physics restart and the final delete, but also every `EXPECT_*` and `ASSERT_*` in the loop. The default printer writes failure text to stdout as each failure happens, so a failing check here probably reports nothing useful; the text goes into the buffer and is thrown away. An early `ASSERT` return also skips the closing `GetCapturedStdout()` and leaves the capture running.

The fix is to narrow the capture to the steps that load or free models and textures. I'll add a small template helper, `quietly`, that starts the capture, runs a callable and discards what it caught. I'll wrap `startLevel(level)`, the `shutdownPhysics()`/`initPhysics()` restart, and the final `shutdownPhysics()`, `delete currentMap` and null-out in it. None of those lambdas contains an assertion, so a capture can't be left open and no check runs while output is held. I could add capture/release pairs inline at each site, as the level-flow tests do around their constructors. Here there are three sites, two of them inside one loop, so a helper keeps it readable.

The second problem is the content check. It gathers texture names into a set and asserts `names.size() >= 10`. That number says nothing about any particular record, and it would quietly pass if two records shared one texture or if one record had no normal map. The property the rest of the test depends on is stronger. Releasing a record deletes its colour texture and normal map, so each record must own a distinct pair. I'll factor the record gathering into `levelRecords`: the scenery from `getModels()` plus whichever of the button, box and prop models are non-null. `levelTextureNames` will then build on it.

In the loop I'll first assert the list is not empty. Then I'll expect each record's `colorTexture` and `normalTexture` to be non-zero, indexing records in the message so a failure points somewhere. Finally I'll assert the name set has exactly twice as many entries as there are records. Given non-zero names, that equality means no name is shared, either within a record or between records. It also guarantees the set is non-empty before `*names.rbegin()` is read for `highest`, which would otherwise be undefined on an empty set. The existing `glIsTexture` checks on each name stay as they are.

The null handling matters. A level without a button, box or prop model must not count a missing record as one lacking textures, so `levelRecords` skips nulls. `levelTextureNames` keeps ignoring zero names, which means the non-zero expectations are the only checks that point to the record missing a texture, and they sit beside the size check. `getModels()` returns non-const pointers, so I'll copy them element by element into a `std::vector<const Sphere*>`. I need `<cstddef>` for `std::size_t`.

Once the test is settled, it should pin down the following. After each start, nothing of the previous level object's textures is live. Each record of the new level owns two distinct live textures. A restart keeps exactly those names and the live texture count. Freeing the last level returns the count to where it began with no GL error. Any failure along the way should now appear in the output.